Fetching a camera frame freezes the window with no feedback. A full frame takes seconds on the wire, and much longer at low baud rates. The user cannot tell whether it is working, how far along it is, or where it stopped if the reply breaks off. The video fetch should report each line as it arrives, together with the frame's announced size. The window can then show real progress and an estimate of the transfer time.

Today `GetVideo` sends `CMD_GET_VIDEO` and hands off to `ReceiveVideoPacket`. That function reads and checks the 8-byte header, then reads the frame line by line with `ReadLink`, `frame_width` bytes at a time, and finally reads the 3-byte CRC. Nothing surfaces until the whole call returns, so the caller is blind for the entire transfer. The line loop is already the natural point to report from. I'll add an optional callback parameter, defaulted to empty so existing callers keep compiling. It will be called after each successful line read with `line + 1`, `frame_rows` and `frame_width`, and `GetVideo` just forwards it. I prefer this over a separate polling API or threading the receive: the read is synchronous, and a callback keeps it that way while letting the window pump its progress dialog.

The edge cases come from where the call sits. It fires only after a line lands, so a refused header produces no calls at all, and a read failure mid-frame stops the count short with the error still returned. The total comes from the frame's own header rather than the ROI the window expects, so the dialog should adjust its maximum on the first call. The callback runs before the CRC is read, so a count of all rows does not by itself mean the frame is valid. Tests should check that every line is reported in order with the right totals, that the count stops between zero and the full height when a reply stalls mid-frame, and what the wire-time helper returns, including zero when the baud is zero.